A CMYK TIFF page, of the kind prepress drivers write with four inks and no extra sample, loads from the spool with an alpha channel. That channel is opaque everywhere and is not in the file. When such a page is edited, the rewrite carries the phantom alpha into the output. The page should load without alpha, and an edited page should come out with no extra sample.

When the image reader opens a TIFF whose photometric interpretation is 5, separated inks, it hands back an image that reports an alpha channel. The fourth sample is the black ink, not transparency. `loadSpoolImage` passes the read image through `asTheFileHoldsIt`, which today only swaps the resolutions of a quarter-turned page, so the false alpha survives. A rewrite that keeps alpha, as the BMP alpha test expects, then writes a real alpha channel. I can't just drop alpha for every TIFF, because a true RGBA TIFF has to keep its alpha. So I give `asTheFileHoldsIt` the device and read the first IFD's tag table myself, for both classic and BigTIFF layouts and in either byte order. If it has photometric 5 and no ExtraSamples tag, I convert the image to RGB32. The entry count is capped so that a bad header can't make me read a huge block.

The test needs helpers that write a CMYK TIFF with LZW and read back its samples-per-pixel and extra-samples count. It fills a band with an unmistakable colour, which is a check that the conversion keeps the colours. Then it checks that the loaded page has no alpha and that pixel (0,10) round-trips as qRgb(0,128,255). After the edit runs, it checks that the file has zero extra samples, at most three samples per pixel, the expected result size, and still no alpha.